When a home-page list (recent calls, for example) grows long enough to show a vertical scroll bar, its rows stay as wide as the whole page. The scroll bar then covers their right ends, hiding the call direction and call buttons. Rows should always fit within the visible list area. This should hold even when rows are added while the window is hidden.

Today appendRow gives each item a size hint as wide as the window minus the side widget, whatever the list's real viewport is. Once the vertical scroll bar appears, the viewport is narrower than that. Each row widget is stretched past the viewport's right edge, so parts like lblRecentsInOut are clipped. Because the width is computed once at insert time, nothing corrects it later when the scroll bar comes or goes or the window resizes.

I'll size rows from list->viewport()->width() when the list is visible. Before its first layout, the viewport width is meaningless, so I keep the page-width guess. To follow later changes, I register each list once, install an event filter on its viewport, and on Resize refit every item whose width differs. That covers the scroll bar toggling and rows added while the window is hidden during a meeting. The existing eventFilter has to dispatch this before its contacts-menu handling, and the header needs the new member and helper. A test should fill the recents list past a scroll bar, hiding and showing the window midway. It should then check that every row and its right-hand parts end within the viewport's rect.